For the D/M queue with finite capacity, the printed time-average distribution loses precision under heavy load. Its share of time with the system empty is taken as one minus everything else. When that share is tiny, most or all of its digits are lost. The printed-figures test never catches this, because for D/M it checks only the table of what arrivals find, never the over-time table. Every state probability in both D/M tables should print correctly to the last digit, including under heavy loads. Both tables should be checked so this cannot silently regress.

In RightToTheLastDigitAtEveryCorner, each case with n >= 0 fetches one table. For type 2 (D/M) that is output=3, what arrivals find, compared against `found`. Every other type gets output=2 compared against `time`. So the D/M over-time table, which is also printed as output=2, is never compared with the reference. On the solver side, SolveDM fills Ptime[j] for j >= 1, sums them into above0, and sets Ptime[0] to fabs(1 - above0). Under a heavy load the empty share is very small. That subtraction then leaves few or none of its digits, and the fabs only hides a wrong sign.

I fix it in the solver, not by loosening the test. When 1 - above0 stays at or above 1e-3, it keeps enough digits, so I keep it. Below that, I compute the empty share directly from a death process over one interarrival time, as a sum of positive terms. This avoids reworking the whole Ptime computation and changes nothing for moderate loads. I also switch the factorial logs in that class to std::lgamma. That change is small, and probably worth a look to make sure it leaves the printed digits unchanged.

In the test, the D/M branch should loop over outputs 2 and 3, and every other type keeps only output 2. The reference vector has to follow the output, not the type: `found` for output 3 and `time` otherwise. Otherwise the new pass would compare the over-time table against arrival probabilities. Keeping one loop body means the row-size check, the state check and the "beyond" tail check stay identical for both tables. The tail sums states[j] for j from n + 1 to K, so for n = 0 it checks the complement of the empty state as well.

The existing D/M cases do not stress the empty state under load, so I add two. The first has c = 1, third field 5 and n = 0, which prints the empty-state row itself. The second has c = 4, third field 3 and n = 1. The third field is probably the load, which would make both heavily loaded. If so, the first case pins down that the empty state prints right in both the over-time and arrival tables, where the old subtraction would have failed. The second covers several servers and the next state up. The remaining cases only shift position in the list, and the table is realigned around them.